The NIfTI support can read and write image data but gives no way to learn a file's voxel-to-world placement from its sform. Other tools prefer the sform over the qform, so we need a way to get that matrix whenever a file has a valid sform.

Today this file reads NIfTI voxel data into mevImageDataT and writes it back out. It also has helpers for resolving the file name, checking the header and quieting the library's chatter. None of that hands the spatial transform to a caller, so anything that wants to line an image up in world space has nothing to work with. I want a small free function beside the existing read and write routines. It should take a file name and fill a 4×4 double matrix from sto_xyz, returning false in three cases: the header check fails, the library cannot open the file, or sform_code is not positive, which means no usable sform. I will not fall back to the qform silently, because callers should be able to tell the two apart.

I will reuse ResolveNiftiFileName, CheckNiftiHeader and QuietNiftiLibrary so name handling matches the image readers. I will call nifti_image_read with its data flag at 0, so only the header is loaded, and I will wrap the result in NiftiImagePtr so it is always freed. The header declaration needs a comment. Tests should cover three files: one with a positive sform_code, which must return its exact matrix; one with sform_code 0, which must return false; and a path that is not NIfTI, which must also return false.